The test helpers that turn the Items table and the trigger-recorded Writes table into strings for comparison repeat the same prepare-and-loop code almost line for line. The only differences are the query, the column types and the separator. Two copies of the formatting can drift apart. I want one shared way to render two-column query results. The existing strings must stay exactly as they are: "id:name" rows and "insert 4 update 3" writes, each joined by spaces, and "<failed>" when the query cannot be prepared.

Today Rows() and Writes() each get a ClsRecordset from ClsRecordset::ForDefaultDatabase(), return "<failed>" if Prepare fails, and step with Next(). On each row they read one integer column with GetInt64 and one text column with GetText, then append the pair to a space-separated string. The query is the only real difference, along with which column is the integer and whether the joint is ":" or " ". I could keep the typed reads and pass in a callback or a per-column type description. But the output is a string anyway, so it is simpler to read both columns as text and join them with a caller-supplied joint. Each helper then shrinks to one call with its SQL and separator.

The risk is the integer columns. The output only stays identical if GetText on an integer value gives the plain decimal digits that std::to_string produced. SQLite's own integer-to-text conversion does that, and ClsRecordset probably passes it through, but I still need to check GetText. A NULL id would now probably render as empty rather than 0. The ids here are presumably never NULL, so that should not matter. An empty result still gives an empty string, and a failed Prepare still gives "<failed>". The tests that compare against these helpers should pass unchanged. That is the check: existing expectations such as "insert 4 update 3" and the "id:name" rows must match byte for byte.